In a data-aware mask edit, pressing Delete or Shift+Insert changes the text without the dataset first being put into edit mode. The change then happens outside proper editing and may be lost or not recorded. Editing should begin before those keys alter the text.

Right now KeyDown hands the key to TCustomMaskEdit::KeyDown first. It returns early if the key was cleared to 0, and only afterwards calls StartEditUnlessReadOnly for Delete or Shift+Insert. The mask edit's own handling is probably where the delete or paste actually changes the text, so the field edit starts too late. If the base class zeroes Key, editing is never started at all. The fix is to call StartEditUnlessReadOnly before delegating. Dropping the Key == 0 early return then does no harm, because the Ctrl+A check simply won't match a zeroed key.

Moving the whole handler to KeyPress or to a change notification is not a good fit. Delete and Shift+Insert never reach KeyPress, and the ordering problem is exactly what needs fixing. Ctrl+A stays after the base call and still clears Key.

Tests should cover three things. Pressing Delete or Shift+Insert on a non-editing dataset puts it into edit mode before the text changes. A read-only control does not start editing. Ctrl+A still selects all.